Turning control characters and carets in DXF text into caret pairs (^J, ^M, "^ ") happens only inside the DXF writer, and nothing shared turns them back. Writer and reader should agree, so that text with line breaks or carets survives a save and a reload.

Today caretEncode is declared in the writer's header and defined in dxf_writer.cpp. It turns characters below 0x20 into "^" plus the character plus 64. It writes a caret as "^ ", or leaves it bare in `bare` mode when no escape would be read after it. There is no counterpart for reading. The writer is being split so that a tag writer carries the string output, so the encoder belongs in the text helpers, next to decodeUnicodeEscapes and encodeDxfGbk. I am moving caretEncode there with its comment and default argument unchanged, and adding caretDecode beside it.

The decoder must be the exact inverse. Only "^ " and "^@" to "^_" are pairs, and any other caret stays itself. So "^2" and a trailing caret pass through unchanged, which is what bare mode relies on. The encoder treats the end of the text as a place where no escape is read. It also treats a following space, control character or any character from '@' to '_' as one where an escape would be read, and that range includes '^' itself, so in bare mode "^^" is encoded as "^ ^". Callers such as the writer's str() then need a look, to see they still find the helpers through the new include. Tests should round-trip text with newlines, carets before '@'..'_', before a space or before a control character, a trailing caret and "^2", in both modes, and check that decoding leaves lone carets alone.